AbsolutePath does a full path build and lexical normalisation on every call, even though most of the paths it gets are already absolute and clean, such as a folder's entries. That cost adds up when big folders are scanned. Paths that are already normal should come back as they are, with the same results as before.

Right now AbsolutePath caches the current folder once. Then, for every input, it builds an fs::path, prefixes the current folder when the path is relative, and calls lexically_normal().string(). Entries that come from walking a folder are nearly always absolute and normal already, so that allocation and normalisation are wasted work. I want an early return for strings that lexically_normal would provably leave unchanged. That means the native separator is '/', the string starts with '/', has no trailing '/', no "//", no "/./" or "/../" inside, and does not end in "/." or "/..". A small EndsWith helper in an anonymous namespace keeps the test readable.

I am not caching results or widening the check to Windows, since separators and root names there make "already normal" harder to prove. Those paths stay on the existing route. The empty string and the bare root "/" (trailing slash) also take the old route, so they behave as before. Tests should check that such clean paths come back byte-for-byte unchanged. They should also check that paths with each rejected pattern still get normalised exactly as they do today.